The busy indicator over the main form is supposed to cover every server call, but today it cannot be nested. When a cursor move starts a load while another load is still running, the inner show replaces the outer kind. The inner hide then takes the indicator down while the outer call is still working. The indicator should stay up, with the outer call's kind, from the first show until that outer call ends. It must also stay up when an inner call fails.

At present the indicator keeps a single slot. ActiveShowAvi while one is shown just replaces the kind, and a single DeactiveShowAvi clears it. The header comment explains why: callers were not expected to nest, and a nested hide must not leave a stale indicator behind. Now every server call is wrapped, and a load started inside another load is a real case. So the first hide to arrive ends the indicator early, and the kind the person sees flips to whatever the inner call asked for. My fix is a depth count. The outermost show asks the ui port once and records its kind. Inner shows only increment the count. Each hide decrements it, and only the outermost hide takes the indicator down. ShownKind reports the outermost kind, and a new ShowDepth exposes the count. A hide at depth zero must still do nothing, so failure paths can hide twice safely. BusyScope needs no new logic, because its destructor and Hide() just end one show each. Hide() must still end only that scope's show once, so the destructor adds nothing more. Its comment and the file comment need rewording.

Tests should pin three things. First, three nested shows send exactly one busy event to the port, with the outer kind, and the indicator stays up until the third hide. Second, a later outermost show puts the indicator up again with its own kind. Third, when an inner BusyScope throws, the outer scope's indicator and kind survive, and depth returns to zero at the end.